Walking the records of a source file keeps its own count of include depth, and it skips unfollowed includes by calling the C scan function on the raw handle. The record's end line is taken from the record itself. This duplicates work the reader should own, and it can drift from what the reader actually did. The walk should rely on the reader's own view of position and include level, so that callers get consistent behaviour.

Today walkRecords iterates the reader with a range-for. It tracks `depth` by hand: it decrements on EndInclude and increments after visiting an Include when includes are followed. When they are not followed, it calls ckpSetScan on reader.handle() to step past the include unopened. The line bookkeeping uses record.end_line() only when depth is zero. The result is that nesting and skipping are decided in two places, the reader and this loop, and they can disagree. The other file that changes is moving off raw ckpGets/ckpGetType toward reader.next_record() and reader.record() with exceptions, so this loop should use the same interface.

I will set reader.follow_includes(followIncludes) once and loop on next_record(). The include level and end line come from reader.place(). That removes the manual depth and the handle call. Level 0 still gates the line slicing, and EndInclude still reads no lines. The nested flag passed to SourceRecord becomes place.level > 0. I need to check the Include record itself: the old code reported depth 0 for it because it incremented after visiting. place.level should report the outer level for Include and EndInclude too, and a test should pin that down. Tests should also cover nested includes with following on and off, checking that the line offsets are unchanged and that skipped includes produce no inner records.